The search dialog lists its hits in a plain Qt list widget. It does not look like the program's song lists, and it ignores the list font set in the profile. It should show hits in the same slide list the song lists use, drawn in the profile's list font, and it should still follow that font after the profile changes it. Each row should name its store and song in full, and verses should never be paired. Double-click, Enter and the current row should keep working. A long search should not redraw the list hit by hit; it should draw once at the end.

At present tSearchForm builds a QListWidget named "FindPanel" and fills it in ShowHits. It adds each hit's FullTitle() as text and makes row 0 current. Execute reads currentRow() to choose the hit for ShowOne, and the form accepts on itemDoubleClicked. FirstSize measures the list's font and frameWidth() so the dialog can fit about a hundred characters by twenty rows. The cause of the problem is simple. The widget is generic, so it has nothing in common with the slide lists and never receives the profile's font.

I am replacing it with the project's tDiaLst, the widget the song lists already use. Then rows are drawn the same way and the font can be passed in. Styling the QListWidget would only imitate the slide list, and the copy would drift. The logic object can take tfIndentFullTitle, which gives each row its store and song in full. SetDoubleSlides(false) keeps search hits from showing as pairs, since they are verses to pick one at a time. The items added are the tVersszak pointers themselves, not strings, so m_hits must hold non-const pointers in the loop.

tDiaLst is probably not a QFrame with a frame width of its own. So I put it in a QFrame panel, built by the Panel helper, which now returns a QFrame. The panel gets the "FindPanel" object name and a StyledPanel frame, and the label's buddy becomes the list's Surface(). FirstSize then takes its frame and size hint from the panel, while still measuring the list's font. Double-click goes through OnDblClick. Focus after a search goes through SetFocus, and the selected row is read with Logic().ItemIndex(). The emptying in Execute and in SearchBtnClick now calls ShowHits with the hits cleared. That resets the list through one code path, and the index becomes -1 when there are no hits.

For the font, the main window passes in its own list's font with a new SetListFont before each Execute. The dialog is created once and then reused. I resize to FirstSize only until the dialog has first been shown, tracked by m_opened. A font change before the first open can still size the dialog to suit. After that, the operator's own size must not jump every time the dialog opens. Font changes on later runs still reach the list, but they leave the size alone.

During a search the progress callback pumps events, and hits pile up in m_hits. I call BeginUpdate on the list before SearchStores so it stays frozen while the search runs. ShowHits opens its own update, and its EndUpdate draws the list once with everything. I need to check that BeginUpdate nests, or is balanced, so the final EndUpdate really releases the list; the test for a stopped search should pin this down. A stopped search must keep its partial hits, with row 0 current.

The tests should locate the list as the tDiaLst child of "FindPanel" and read rows through RowText. They should check that the list is disabled and Updating() during a search, and enabled, not updating, with the right Count and ItemIndex 0 afterwards. They should also check that the hits use the profile's list font family and size over two runs with different fonts, and that choosing a row with SelectSingle still leads the browser to the right verse.